Several test files each carry their own private helper for running a function against a temporary FILE* and reading back what it printed. The copies differ slightly, and none of them checks whether the temporary file could be created. None of them closes the file if the function under test throws. I want one shared way to capture what these FILE*-printing functions write, living next to the existing stdout-capture support. The calibration-record tests should use it instead of their local copy, so every suite behaves the same way and fixes only need making once.

Today the calibration-record test file defines a local template `printed` that calls `std::tmpfile`, runs the callback, and sizes a string from `std::ftell`. It then rewinds, freads into that string, and shrinks it to what was actually read. The verification-table tests carry an almost identical copy. The config-dump helper does the same job with a different loop that reads one character at a time with `fgetc`. Each copy trusts that `tmpfile` succeeds, and each leaks the file if the callback throws. The tests here use these helpers to check that `build_otp_record` emits no warnings, and to collect the warning text from `encode_unsigned_ratio` and `encode_signed_ratio`.

The shared test support header already offers `capture_stdout`, so the natural home is a sibling, `capture_file`. It takes a `std::function<void(std::FILE*)>`, and the header needs `<cstdio>` for that signature. I could hoist the existing template unchanged, but the shared version should be the stricter one. It throws if `tmpfile` returns null and closes the sink before rethrowing any exception from the callback. It reads back in fixed-size chunks after a rewind instead of relying on `ftell`. A `std::function` instead of a template costs nothing that matters in tests, and it keeps the definition in the support source file rather than the header.

In this file the change is small. I delete the local `printed`, include the support header, and rename the call sites. Some lambdas capture by reference, like the one assigning `r`. A `std::function` accepts those, and the assignment still happens before the expectations run. EXPECT macros inside the callback still report normally, because gtest's non-fatal failures don't throw. The other suites switch over the same way: the verification tables directly, and the config `dump` helper by wrapping its function pointer in a lambda.

Behaviour should not change. Existing expectations act as the test: the empty-string checks, the warnings text, and the exact table output in the other suites. If any of these change, the capture is wrong. Running the whole suite in parallel also confirms the temporary files don't collide.